The dialog tests in the GUI suite have grown past what the widgets themselves add. Several of them re-check rules the core already owns: log lines written on Close, clearing the status line, source mapping and rounding of picked points, accepting a valid rounding step, and the plot-limit tab coming back to the front. They also check starting states of boxes and checkboxes. When a core rule's wording or behaviour changes, these tests break in a second place. I want the dialog tests reduced to the wiring each dialog contributes, so each rule is pinned in one place only.

Today CloseWaitsForARefusedValueThenCloses does two jobs. It checks that Close waits for a refused value and then closes. It also sets a "working" status, checks that the log ends with "Source: [Close]" or "TransData: [Close]", and checks that the panel status is empty afterwards. The logging and status clearing are probably done by shared session code and not by these two dialogs. The per-case logged string is the only reason the cases table has a `logged` field. I will drop the field, the setStatus call and the two assertions. I will keep the waiting, the closing and the final `m.Time` check. The comment above the test should then describe only the waiting and the closing.

SourceIsDrawnWhenBothCoordinatesAreIn and SourcePickRoundingAndItsStep are mostly about model rules. One rule is that SLmapped follows once both coordinates are in. Another is that a pick is rounded to RoundXY. Another is the "Negative or zero value invalid" refusal, and the Yes answer that clears the option. The comments elsewhere in this file already say that refusal texts and derived values are the core rules' business. These tests cut across that. I will remove both tests, but first I still need to confirm that the core tests cover the mapping and rounding paths. If they do not, I should move the cases there rather than lose them. PlotLimitsRefusalBringsItsTabBack is closer to GUI behaviour, since it is about a tab widget and focus. I am dropping it as part of the same trim, and with it goes the QTabWidget include, which nothing else here needs. I should check that no other test relies on that tab behaviour before I call it covered.

Some smaller assertions check starting state and not behaviour. One is that txtPCLeft is disabled while the grid follows the plot limits. Another is that chkMultipleProjects starts unchecked. These pin initial UI state that the core settings already decide. They add brittleness without testing anything the consistency check or the click depends on. The OK/Draw test still works through the limits and the enablement lambda, and the MultipleProjects test still clicks the box and checks the setting both ways.

In the Options tests, the refused half of the rounding step stays, because that part shows what the box keeps in force and that an overflow raises one error box. The accepted-value tail, typing 0.5 and seeing it stored, is plain storage. I will drop it and rename the test to OptionsRoundingStepRefused. Likewise the Close-and-log tail of the MultipleProjects test checks core log text. I will remove it and rename the test to OptionsMultipleProjectsEnablesNewAndOpenAtOnce, so each name says what is still checked.

The same trim is happening in the main window and outline window tests. There, tests that repeat core checks go. The outline tests gain one test showing that an outline step reaches a core precondition message. I don't need to change anything in this file for that. I only have to keep the fixtures I still use, such as openSource, openTransport, openPlotLimits, typeRoundXY, warnings and leave. Any helper that no test uses any more may need to go, or it may trigger unused warnings. I will look at that after the edit.

What must still hold: Close does not warn again for a refused value and closes once the value is corrected. Nothing is stored while a box holds a refused value. OK and Draw wait for a consistent set of limits. A refused rounding step leaves RoundXY unchanged, and an overflow gives exactly one error box. Enabling MultipleProjects re-enables New and Open at once, while disabling it waits for the next project.